When a game is loaded, the note about a history file that is not taken over runs as one long line. The same happens in the save warning when the history has no place of its own. Phrases such as "…v. Chr.; das nächste Speichern ersetzt ihn." and "Was dort steht, bleibt unberührt." are tacked onto the end of a sentence rather than starting a line of their own. The message boxes are hard to read. Each of these sentences should begin on a new, indented line, matching how the other lines of these messages are already laid out.

These messages already break lines with "\r\n" followed by two spaces, for example between "gehört zu einem anderen Spiel" and "und wird nicht übernommen", and in the disk-full branch of verlaufNichtGespeichert. Three places ignore that convention. The first is the Platz branch of verlaufNichtGespeichert, which appends " Was dort steht, bleibt unberührt." straight after platzMeldung. The second is the shared `beginnt` string in verlaufLaden, which holds "…v. Chr.; das nächste Speichern ersetzt ihn." on a single line. The third is the foreign-history hint, which joins "übernommen." and `beginnt` with a plain space. As a result the box shows one run-on line.

The fix is to put "\r\n  " at each of those points, in place of the space that is there now. Because `beginnt` is used by several hints, including the unreadable-file case, I break it inside the string itself, after "v. Chr.;". Then every caller picks up the same layout. The foreign-history hint still needs its own break before `beginnt`. I keep the trailing three spaces and the leading two-space indent as they are, so the layout matches the neighbouring lines. I don't introduce a helper for joining lines. The existing code writes its breaks inline, and three literal edits are clearer.

Tests compare these texts exactly, so their expectations have to be updated. There is ALoadTakesOnlyItsOwnHistory, the shared `neu` string in LoadWithoutAGoodCompanionStartsTheHistoryAtTheGamesYear, and the GUI test for a damaged companion file. In the GUI test the text appears with "\n", which suggests the box converts "\r\n". The tests should pin down the exact position of each break. Any test for the Platz save warning probably needs a look too.